The NTC 2018 static forces can be computed for a building, but the report has no way to print them next to the 1984 results. Users need a comparison section in the report. It should give the site data, the spectrum's parameters, where T1 comes from, Fh with its values worked out, and a storey-by-storey table. The table sets the NTC forces and shears against the 1984 shears times the chosen factor, with their ratio. Without it, the engineer has to copy the numbers by hand to judge the old design against the current code.

Today the ntc2018 code checks a site, derives the spectrum parameters and returns StaticForces for a storey list and a 1984 table, but nothing turns those into text. The report needs a block in its own code page, with eta, lambda and xi spelled out as words. It also needs Italian decimal commas and fixed column alignment. So I am adding a function that builds the whole comparison as a QString from the site, the forces, the period source and the basis (allowable stresses, or limit states with factor 1,5). Site values like TB = 0,156 should not lose a figure, so they go through format3 at three decimals. Forces, shears and ratios go through fixed2, which rounds to two decimals, avoids a negative zero and swaps the point for a comma.

The existing staticForces tests already work out the first case by hand: four storeys, W = 410 tonn, T1 = 1 sec, factor 1,5. The natural test reuses that case and compares the full text exactly. That way header wording, indent, units and column widths are all pinned at once. The k · V 1984 column uses 1,5 · 34,7 = 52,05 and then 44,85, 33,30 and 16,80. The trailing zero in 33,30 and 16,80 checks that fixed2 always writes two decimals. Ratios of 2,93–2,98 check the division.

The site also has to be read from the building's stored NtcSite, with missing xi and q defaulting to 5 % and 1. That reading can refuse with an Italian reason, alongside refused. The report and any window that shows these values probably also need wiring, which I still need to look at.